The Newsboard is only a bare list of notices, and nothing in the window layer can show a whole article. Users should be able to open an article from the Newsboard, or from the plugin's full-article path, in a proper viewer window in front of the others. That viewer needs the plugin's paths, product name and version.

Today CreateNewsboard takes no arguments and builds a NewsboardWindow that knows nothing about the plugin. The window seams expose no way to open a single message. The Newsboard is being rebuilt around rows, a toolbar and per-column settings read from the settings file. It needs the settings path and a way to launch article viewers, so its constructor now takes a ViewerContext. Rather than have the Newsboard reach into PluginContext, I pass the ui layer a plain ViewerContext. InstallWindows builds it from PluginContext through a small ViewerContextOf helper. The ui layer stays free of plugin types.

Alongside that, I add OpenArticleViewer taking the context, the header block and the body text. It returns false when WindowsAvailable fails, otherwise whether ArticleViewer::Open produced a window. The plugin registers an opener that calls it. RemoveWindows clears the opener with the other seams, so nothing is left pointing at a dead context. The opener's callback gets the article HTML first and the header text second, so the arguments must be swapped when forwarding. Tests that construct NewsboardWindow directly need an empty ViewerContext. They should check rows rather than notices, and assert that a download of three articles yields three rows.